When the library unloads, the device teardown always disconnects the tool and runs the normal settle wait, which dispatches messages while the loader lock is held. It should talk to the tool only when a session is actually open and then just sleep. Exports reached during unload must not create a new tool interface.

Today the TgenericMpDevice destructor calls Disconnect and then SettleWait(1000) no matter what state the device is in. SettleWait is the normal wait: it idles and sleeps in 50 ms steps, which means window messages get dispatched. At unload this runs under the loader lock, so that is risky. It also runs when the host already disconnected, or never connected at all. A device that only made its facade to set the voltage still gets a Disconnect call.

I'll track an open session in the device. Connect sets the flag before it calls api.Connect, because even a failed attempt may leave the tool half selected. Disconnect clears it. The destructor returns at once unless the session is open and RuntimeExists() holds, since with no Java runtime there is nothing to talk to. When it does proceed, it uses a new TeardownSettleWait that is a plain Platform().SleepMs, so no messages are dispatched.

I'm not reusing SettleWait with a flag, because its whole point is to dispatch messages. The unload path also switches to a CloseToolInterface that keeps GetToolInterface from building a new interface that nothing would free.

The tests should cover five cases. A connected device gets Disconnect, a 1000 ms sleep, then the facade is freed. A refused connect with the runtime running behaves the same way. A device the host disconnected, a device whose runtime never started, and a device never connected only get the facade freed. After closing, GetToolInterface should throw.